When a department is read back from the register, its tax group is shown as a letter made from the tax byte. Some byte values make that letter a control character (NUL, 0x15, DEL), and NUL even cuts the text short. Such a department should show no tax group ("0", as closed departments do), while real letters, including Cyrillic ones like "Я", still show.

Today GetDepartment adds kTaxLetterBase to the tax byte, wraps it to a byte, casts it to char and hands a one-character string to Cp1251ToUtf8. Nothing checks the result. The existing cases imply tax 1 gives "A" and tax 2 gives "B", so a byte whose sum wraps below 0x20 or lands on 0x7F yields a control character, and a NUL ends up inside the tax group text. I plan to keep the letter as a uint8_t and, when it is below 0x20 or equals 0x7F, set taxGroup to "0", the same marker closed departments already show. I only reject control characters, not everything outside a narrower set, because high CP1251 bytes are real letters and should keep decoding.

The DepartmentsDecodeByStatus test currently derives the tax byte from the expected group ("B" gives 2, anything else gives 1). That cannot express the new cases, so each case gets its own tax byte, and the trace includes the byte. The new cases are 0xC0 (NUL), 0xD5 (0x15) and 0x3F (DEL), each expecting "0", plus 0x9F, which must still decode to "Я". The DEL case's expectation is written in an unclear conditional form, but it evaluates to "0". Closed departments keep tax 1 and still expect "0".